A GET request's variables are read when the queued request is served, not in the call that makes it. A variable's toString therefore runs after the script has moved on. It runs out of order with the script's own traces, and it sees values that later lines assign. A POST does not behave this way. This affects getURL with GET into a level, loadVariables, MovieClip.loadVariables, MovieClip.loadMovie and LoadVars.send. A GET should read its variables inside the call, as a POST does. The texts held for queued requests should count as the content's own memory, so the heap limits them and a full heap stops the player.

Today a queued GET waits without the text of its variables, and that text is built when the request is served. The header comment of these tests gives the reason. A script that adds a variable and then queues a GET, over and over, would otherwise fill the queue with texts whose total grows with the square of the variables. The existing test pins that down: 800 GETs, each queued after one more 256-character variable, about 80 MB of text against a 64 MB heap, and all 800 are expected to be served and heard.

The cost is observable behaviour. Building the text late means each variable's toString runs on a later frame, outside the call. A toString that traces shows up after the script's "after" trace, and it returns whatever the variable holds by then, here "changed" instead of "made". A POST reads its variables in the call, so the two methods already disagree. Content that sets a variable, sends it, and reuses it right away would send the wrong values.

So every GET form should serialize its variables inside the call that makes the request. That covers getURL into _level1, the global loadVariables, MovieClip.loadVariables, loadMovie on a clip, and LoadVars.send. Each of these probably reaches the queue through its own path, and I still need to look at each one to confirm that they all build the text at enqueue time. I could keep the deferral and snapshot only the values, but the snapshot holds the same strings and the same amount of memory. I could cap the queue's length, but that silently drops requests that content expects to be heard. The simpler answer is to build the text in the call and charge it to the content's heap. The content's own memory limit then bounds the queue, and a full heap stops the player the way any other exhaustion does, with abort reason -13.

The quadratic case turns from "all served" into "bounded by the heap." With a 16 MB heap, the loop of 800 GETs cannot finish. The player should stop with -13 during that script, so the "queued" trace after the loop is never heard and the trace list stays empty. I need the queued texts to be freed when the player stops, or when each request is served, so that nothing leaks across the abort. I also need an allocation failure partway through serialization to reach the abort path, rather than leaving a half-built request in the queue.

The header comment has to say what is now true: the variables are read inside the call, and the queue holds their texts as the content's own memory, which the heap bounds. The old test is replaced by one that uses a 16 MB heap, keeps host call limits off as before, steps once, and expects abort reason -13 with no traces.

The new behaviour test runs one case per form. Each case uses a fresh player that serves a small variables file, and also a small child movie for loadMovie. The variable v is an object whose toString traces the current state. The script traces "before", makes the call, traces "after", and then changes the state. After two steps of 100, the traces must be exactly "before", "toString made", "after", and the abort reason must be 0. That shows that nothing runs toString again after the call.